Every plug-in's command list and its default-grant list are kept as two separate hand-written arrays in the plug-ins header. Nothing ensures that each default is also a command, and the lists already differ in order and wording (http alone spells the same five names twice). Adding or renaming a command means editing two places, and a slip quietly changes what a program is granted. I want each command named exactly once per plug-in, so the full list cannot drift from the defaults. The HTTP scope numbering (1 to 5) and each plug-in's set of commands must stay the same.

Right now each plug-in in this header declares a full array of command names, sorted alphabetically, and next to it a default array holding the subset a default grant allows. Both feed a `PluginCommands`. The window plug-in shows the cost: 69 names in one array and 26 in another, all typed by hand, with nothing checking that each default appears in the full list. HTTP is the odd one out. It has two five-name arrays that hold the same names in different orders, and the comment says the default order is the one that numbers the HTTP scopes 1 to 5.

I don't want to add a check that compares the two lists. I'd rather make the mismatch impossible to write. Each plug-in will declare its defaults and then only the commands outside them, and the full list will be built from the two at compile time. A small constexpr template, `join_commands`, copies the D defaults and then the R others into a `std::array` of size D + R. Because it is constexpr, the result can still initialise an `inline constexpr` `PluginCommands` the same way the hand-written arrays did. `std::copy` being usable in constant evaluation depends on C++20. The header already leans on C++20 elsewhere, but I'll confirm the build flags. It also needs `<algorithm>`.

HTTP needs different handling because every one of its commands is a default. A separate empty "others" array would add noise for nothing. Instead the single array takes the default order (fetch, fetch_cancel, fetch_send, fetch_read_body, fetch_cancel_body) and is passed as both arguments to `PluginCommands`. That keeps the scope numbering tied to the order the old default array had. `kHttpDefaultNames` goes away, so anything that still refers to it needs a look.

The full lists will no longer be alphabetical. They become defaults first, then the rest. Any code that binary-searches a command list, or assumes sorted order, probably needs checking, along with anything that indexes the full list by position. The sizes do come out the same: shell 1+4, os 7+1, app 7+7, window 26+43, webview 4+12. Those equal the old 5, 8, 14, 69 and 16. One edge case the join does not guard against is a name placed in both halves. It would simply appear twice, so that is something to test for, not something the types prevent.

The grant test also has a hand-copied map of what window "main" is granted, and it will go stale the same way. I'll derive it instead. It will take each namespace's default commands from `permission_namespaces()`, skip "log" since no plug-in answers it, and then add the two extras the fixture grants beyond the defaults: app's default_window_icon and shell's execute. The map gets built once, lazily, in a function-local static. I still need to check that the remaining plug-ins (autostart, event, menu, tray, and so on) have defaults that match what the old map listed.

The tests should pin down, for every plug-in, that the full list has no duplicates, that it starts with exactly the defaults, and that its size equals the two halves combined. For HTTP they should check that the scope order stays fetch, fetch_cancel, fetch_send, fetch_read_body, fetch_cancel_body. They should also confirm that the derived grant map gives the same access results for "main" as before.